When a prepared-report file cannot be opened for loading, the user gets an English error, "Cannot open file …". Other messages the user sees are in Chinese. This error should read in Chinese as well, and still name the file and give the reason, so the messages stay consistent.

In the preview-pages loader, LoadFromFile opens the file read-only. If the open fails, it calls a helper, fail, that takes a verb ("open"), the path and the reason. The helper then throws platform::Error with an English template, "Cannot %1 file %2: %3". The verb is spliced into the sentence, and that does not carry over to Chinese, where the whole sentence has to be written as one piece. The only caller passes "open", so I am turning the helper into a single-purpose failToOpen(path, reason) with the message 无法打开文件"%1"：%2. It keeps the [[noreturn]] mark, so LoadFromStream is still never reached after a failed open.

This goes with the other user-facing messages being turned into Chinese elsewhere, such as the printer and picture errors. For a test, I would load a path that exists but cannot be read and expect platform::Error with the Chinese text, the path and the reason. The missing-file path returns false before the open, so it needs no change.